After a module is read, the sensor is not always left the way the scanner had it. Classes that keep pins across a protocol switch never put the protocol or pins back. A protocol set from a module's row is not put back either. The next module then starts on the wrong bus. The pins noted for a module should be the ones it actually answered on. Reading a module should also not turn off headers the scanner already had on.

Today `restoreBus` does nothing unless the class's traits say `QZEBusChoice::restore`. Even then it puts the protocol back only when `protocolChosen` is set, which happens only when the module's own extras named a protocol. So a `keepPins` class leaves its protocol and pins in force after the exchange. A protocol switched in by the row in `onModuleBus` is left in force too. I will make `restoreBus` undo whatever moved whenever the bus was selected: the protocol if one was recorded and differs, and the pins if they were known and differ. That makes `protocolChosen` unnecessary. The `QZEBusChoice` comments then describe only how selection differs between the two choices, and say that either way everything is put back.

Restoring always creates a new problem. `read` calls `notePins` after the exchange, which would now record the restored pins, not the pins the module answered on. So `onModuleBus` should capture `activePins()` just before restoring. It does this only when the exchange succeeded, a read is in progress (`m_readingModule` set) and a high pin is active. `read` resets that capture first and stores it as RESPONSE_PIN_COMMAND. When nothing was captured, for example with no high pin or a caller-supplied exchange that bypasses `onModuleBus`, it falls back to `notePins`.

`ShownHeaders` sends H1 and later hides headers again. If the scanner already shows headers, hiding them afterwards changes the scanner's state. It should only take charge when `headersShown()` is not true. Tests should cover these cases: a `keepPins` module whose row switches the protocol, where the protocol and pins must be back afterwards; the noted pins matching the pins in force during the exchange; and headers already on staying on.